Page layout analysis and block recognition in the HWOCR entry points misjudge the print size of Hangul and Han text. They measure the separate marks of a stacked character, not the whole character, so the page is enlarged as if the print were smaller than it is. Hangul pages should be scaled and read by the size of whole characters.

HWOCR_LayoutAnalyze and HWOCR_RecognizeBlock both build an ocr::Request with Layout::Page, but they leave stackedMarks at its default of false. In ReadPage, the letter height that decides enlargement comes from the median height of the letter-like marks, taken from SkewOf. A syllable like 김 splits into a consonant and vowel over a final consonant, so each mark is shorter than the character. The median comes out too low, and the scale is pushed up toward kTargetLetterHeight, capped at kMaxEnlargement. These entry points serve Hangul, so I turn on stackedMarks in both. Then lines are found from characters, and, with the ReadPage work, so is the print size. The height would then come from MedianLetterHeight over StackedIntoCharacters of the marks.

I set the flag per request in these two calls, not as a new default, because Latin callers have no stacked characters. The ReadPage height recount also applies only under Layout::Page, which both calls use. One edge case is an underline just below a line of text. It must not merge with the letters into one wide "character" that inflates the height. That is why StackedIntoCharacters must keep apart any group wider than twice its height. The test pins this down: the underlined marks give back as many components as went in, and two stacked lines also stay apart.